When a job is made from a quote with the New Job wizard, it should cost the client exactly what the quote said. A job made from a quote should carry the quote's tax rate, discount and sales person along with its description, client and lines, so the job's total matches the quote's. This must also hold when someone picks one quote, moves on, comes back and picks a different one: the job must reflect only the quote chosen last, with none of the first quote's details or lines left over.

The wizard tests here start from the sample business through `openWithCounters`, which adds the sample data and sets the key, quote and job counters so the next job is "J-5". There is no way to adjust a sample quote before a test runs. The sample quotes probably have no tax rate, discount or sales person. So a test built on them cannot tell whether the wizard copies those fields at all. The rules-level test `jobChargedAsQuoted` makes the same demand of `CopyQuoteDetailsToJob`, which suggests those fields are not being copied today. The production fix belongs there, and that code still needs a look.

I'll give `openWithCounters` an optional SQL statement that runs against Quotes.DB after the sample data goes in. It defaults to empty, so every existing caller behaves as before. This is lighter than a second opening helper, and it keeps the counter setup in one place. For the new test I set Q-2 to tax rate 12.5, discount 5, sales tax 4.375 and sales person 'Pat'. Non-zero values make a dropped field show up.

Picking a quote should go through the real quote grid, `grdBasedQuote`, rather than setting a current index directly. The wizard's reaction to a selection is what is under test, and only a real click fires the same signals a user does. The `pickQuote` helper finds the row whose first column holds the quote number. It returns false if there is no such row, so a wrong number fails loudly instead of clicking nothing. It scrolls the cell into view before clicking its centre, because a quote further down the list may sit outside the viewport. The "based on quote" checkbox is clicked near its left edge, so the click lands on the indicator.

The test is data-driven with two rows. In one, Q-2 is the only quote chosen. In the other, Q-1 is chosen first, the wizard goes forward three pages, back three pages, and Q-2 is chosen instead. The second row covers the case I worry about most. If details or lines are copied when the user moves forward rather than at finish, going back and choosing again could leave Q-1's lines in the job or mix the two quotes' details. After finish, the test also checks that the wizard has closed.

The checks read the job straight from the tables. The Jobs row for J-5 should hold description, client, tax rate, discount, sales person, sales tax, and the charged total (job total less discount plus sales tax), all joined into one string: "Gutter clean|2.0|12.5|5.0|Pat|4.375|39.375". Its materials should be exactly "BRUSH". The concatenated material list catches both a missing line and a line left over from Q-1. The total checks pricing "as quoted", not just that the fields were copied.

Outside this file, the copy routine has to carry TaxRate, Discount and SalesPerson. The wizard probably has to copy from the final selection, or clear what an earlier choice put into the new job. Both need checking in the data module and the wizard, along with whether TotalSalesTax is recomputed or taken from the quote. The test only pins the stored result.